The calibration password dialog's rules still carry their own built-in default password, even though the password should come from the settings and be saved back there. The change-password dialog also has no field captions defined alongside the other dialog texts. Both should be fixed so the wording lives in one place.

Today CalibrationPasswordModel already receives its password through the constructor. It also exposes kDefaultPassword as a public constant, and the test builds a model from it. That lets the model act as a source of the password, which conflicts with the intent that the value comes from the settings and goes back there. I'm dropping the constant and noting in the class comment that the model never shows the password. I'm not keeping a fallback inside the model, because that would leave two places deciding the default. Any code that still refers to kDefaultPassword, probably the settings or dialog setup, needs a look and must get its value from the settings instead. The test will pass the literal "9573".

Alongside kCaption, kOk and the other texts, I'm adding labels for the current, new and confirm fields of the change-password dialog. This way the view doesn't hardcode them. The existing test should keep pinning exact, case-sensitive comparison, including that a trailing space is rejected.